Some compilers reject the title tests because a couple of lambdas capture names that come from structured bindings. The tests should build on every compiler the project supports and keep checking exactly what they check today, so that results agree across builds.

In EveryControlSitsWhereTheLayoutPutsIt, the px lambda uses unit through the default & capture. In ModeClicksPlayTheirGamesAndTheTitleComesBack, the new OnClick handler captures click by name, and click is one of the names from the structured binding auto [b, click] in the loop. unit is probably also a structured binding from its enclosing loop. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it, explicitly or implicitly. That breaks the build there, even though the code is fine elsewhere.

My fix is an init-capture of the same name: unit = unit and click = click. The bodies and the rest of the capture list stay untouched. I prefer this to rewriting the loops without bindings because it keeps the tests readable. The init-capture copies the value. For click that matches the old by-value capture, which matters because the handler outlives the loop iteration. For unit, px is called only inside the same iteration, so a copy behaves the same. No test logic changes. The proof will be that both tests compile on the stricter compiler and pass as before. It is also worth checking the other test files for the same pattern.